The PNG row unfiltering is only checked with a few hand-picked cases, such as the Paeth tie test that runs with one byte per pixel. Nothing confirms that every filter type gives the right bytes for every pixel size from 1 to 8 bytes, for both short and long rows. A bug that only shows up at certain pixel sizes or row lengths would go unnoticed and silently corrupt decoded images. I want every filter type checked against the PNG specification, byte by byte, across all these sizes. An unknown filter type should leave the row unchanged.

Today the tests call ApplyFilter directly, for example with type 4, a two-byte line and a pixel size of 1, and compare single bytes with PaethPredictor. That pins down tie-breaking but says little about larger pixel sizes. Those matter because the "left" byte sits Bpp bytes back, and the first pixel's left and upper-left neighbours must count as zero. The decoder handles colour types and bit depths that produce pixel sizes up to 8 bytes, so every one of those offsets should be checked.

Rather than writing expected outputs by hand, I'll compare ApplyFilter against a small reference written straight from the definitions. For each byte it works out a, b and c, builds the None, Sub, Up, Average and Paeth predictors in int arithmetic, and adds the chosen one modulo 256. Type 5 is outside the defined range, so the reference returns the row unchanged. That states the expected behaviour for bad filter types. The inputs come from a std::mt19937 with a fixed seed, so failures can be reproduced, which means adding the <random> include.

The test loops bpp from 1 to 8, types 0 to 5, and row lengths of 1, 2, 7 and 64 pixels. A one-pixel row exercises only the zero-neighbour start. Seven pixels suits a loop that steps over several bytes at once and leaves a remainder. Sixty-four pixels gives a longer run. About a quarter of the upper-row bytes are forced to 255, so the Average sum often goes past 255 and must not wrap before the halving. That also brings on more Paeth ties. The failure message names the filter, bpp and pixel count, so a mismatch points straight at the case that broke.